The routine that reads a leading number from typed text currently exists as two identical copies: one in the graphics layer's user-input prompt code and one in the modifier node's ReadNumber. Both copies must stay in sync by hand. The aim is one shared implementation, so text entry in every place parses numbers the same way.

At present IGraphics has a file-local ReadLeadingNumber in an anonymous namespace. It returns 0 for a null pointer, skips spaces and tabs, steps over a single leading '+', and then uses std::from_chars up to strlen. It returns 0 if no number is there and ignores any trailing text. TModifyerNode::ReadNumber repeats the same steps, though not line for line. That is why both files include <charconv>. The duplication is the only problem. If one copy is fixed, for example to accept another kind of whitespace, the other silently drifts.

Making the node call into IGraphics would tie engine code to a private graphics helper. So I'm moving the function into a small core header, kit/core/TextNumber.h, as kit::ReadLeadingNumber. Both places include it, ReadNumber becomes a one-line forward, and <charconv> goes away from both. The callers in PromptUserInput probably still use the unqualified name and need a look so they pick up kit::. A test should pin down null input giving 0, leading blanks and '+', trailing junk being ignored, non-numeric text giving 0, and that "-" is kept by from_chars.